The source code is formatted inconsistently. Some short functions are expanded over several lines and others sit on one line. Continuation lines of wrapped binary expressions are aligned in some places and indented in others, and the operator ends the line in some places and starts it in others. Long argument lists wrap at different points in different files. This shows up in the audio-settings dialog, the library and equalizer helpers, the test tools and the tests. The whole tree should follow one formatting style, so that diffs stay about behaviour and not layout. Nothing about behaviour should change.

In the audio-settings form, the two MakeList calls in CreateOutputPage break after the assignment and indent the arguments under the call. Player() is spread over four lines for a single return statement. The wrapped return in PriorityRefusedToolTip aligns its continuation with the start of the expression. Other files show the opposite habits. The test tools put the operator at the start of the next line, write "} // namespace" with one space, and lay out case labels with the return on the same line. The cause is that no single formatter configuration has been applied across the project.

I mean to run one formatter setting over everything rather than fixing these spots by hand. Manual edits would drift again. A consistent layout means short functions collapse onto one line, and a wrapped binary operator stays at the end of the line with the continuation indented by a fixed step instead of aligned. Calls are packed up to the column limit, and trailing comments get two spaces. The column limit is probably around 120. Some lines get joined, such as the errorBox call in main and the QCOMPARE in the menu test. Others get split, such as the stdbuf start call. So this is a reflow to one width, not just a change of indentation style. I will need a look at any remaining hand-formatted file to make sure the pass covers all of them, tests included.

The edge cases are string literals and data tables. Literals must not be split or joined in ways that change their text, so the tooltip and error messages have to come out identical. The kbps table only moves; its values must stay exactly the same. Because this is whitespace only, the existing tests should still pass unchanged. A useful extra safeguard is a format check in the build or CI that fails on unformatted files.